kavro-cli has no way to see or set the output profile, meaning what a full-scale signal reaches on each output. Users who script or work from a terminal need this, just as they already have commands for the microphone correction and calibration. The command list in the usage text must stay neatly aligned.

The command table in kCommands maps each command name to a run function and a one-line summary. printUsage prints each entry with a fixed name column of width 12. The output profile exists only in the app, and AppState now owns an OutputProfileStore and an OutputProfileMeasurement. So I register an "output-profile" entry that points to kavro::cli::runOutputProfile. Its header, cli/OutputProfileCommand.h, and its implementation still need writing. The command should show or set the level per output, probably going through the store the same way the correction command goes through its own.

The new name is 14 characters, longer than the 12-wide column, so the summaries would no longer line up. I widen the format to %-15s so every summary starts in the same column with a space to spare. The alternative of shortening the name would make it cryptic for users, who have to type it. A test should check that the usage lists output-profile with its summary aligned under the others. It should also check that the command dispatches and answers --help like its siblings.